The string-ID constants for file-kind names and the "not available" text use CamelCase names such as TextKindBase and TextNotAvailable. Other code and resource tables expect the conventional IDS_-style resource ID names. Rename the constants to that style, keep their values, and update the tests so they still build.

The test for LoadText looks up defaults through TextKindBase plus an offset and through TextNotAvailable. Offset 2 gives "Windows 16 bit DLL " with its trailing blank, offset 11 gives "Compressed File", and offsets 0 and 12 give empty strings. TextNotAvailable gives "N/A". Once the constants are renamed to IDS_KIND_BASE and IDS_NOTAVAILABLE, these references break, so the test has to switch to the new names. Only the identifiers change. The offsets and expected strings stay exactly as they are, which checks that the rename did not shift any values.

I rename the constants outright and don't add aliases. Aliases would leave two names for the same ID and probably drift apart over time. Every other use of the old names in the project still has to be found and updated. The later part of the test, which calls LoadText with literal 151, doesn't use the constants and needs no change.